Each GUI test fixture (Identify, ImageFile, LoadTab, SideNozzle, FactorySet) carries its own copy of the simulator setup. That copy holds the simulator and pty members, the start_sim logic and a TearDown that stops the simulator. Several fixtures also re-declare byte helpers and hand-build scenarios. The duplication is tedious and invites drift between files. The shared setup, teardown, helpers and common pump scenarios should live in one place so each fixture keeps only what is specific to it.

In the Identify test, the fixture derives from GuiFixture and keeps a unique_ptr to zsim::Simulator plus a pty string. start_sim builds the simulator from a Scenario and asserts start_pty succeeds. TearDown runs GuiFixture::TearDown and then stops the simulator. The search test builds its own scenario inline: controllers with side_a 1 and 3, and side_b offset by 100 so those addresses fall outside the search. The sibling fixtures repeat the same members and teardown almost word for word. They also repeat bytes_of, checked/cat framing and pump builders. Keeping all of that in sync by hand is the real cost.

I plan to move the simulator ownership, start_sim and teardown into a shared PumpWindowTest base. The scenario builders go in a testsupport namespace: searchable_pumps, numbered_pumps, one_pump, typed_pump, metered_pump and patched_pump. Identify then only adds tabs_active and pulls in the scenarios header. One edge case needs care. LoadTab already had its own start_sim taking a ControllerConfig, and that would hide the base method. I rename it start_pump, which calls the base start_sim and then starts the window. Each builder must keep the old values exactly. For searchable_pumps that means side_b stays at a + 100, because the test relies on those addresses not answering the search. Teardown order also matters: the GUI must tear down before the simulator stops. The existing tests should pass unchanged and serve as the check that behaviour is preserved.